Quorrin's Netscape and Opera bookmark writers put a blank after each URL. The Opera hot-list reader keeps that blank when it reads the file back. So when a user exports favorites and later imports that file into a database that already holds those URLs, the import can treat "http://x/ " as a new URL and add a second record. Importing our own exports should add nothing new: a URL with a trailing blank is the same URL as its record. This should hold for the hot list and for both Netscape page formats.

The trouble comes from the round trip through our own writers. Opera6Browser, NNV4Browser and NNV6Browser each write a blank after the URL. The page reader probably drops it again, but the Opera reader keeps it. DlgFavorites::ImportEntries then asks the database whether each URL is already held. If the lookup compares bytes, or only knows slash twins, a trailing blank makes a fresh URL and a duplicate record. The real fix belongs in the database's notion of URL identity. The lookup seems to be moving to one identity rule applied to the stored form of the URL, and the favorites merge must treat the blank the same way. Stripping the blank in the Opera reader alone would hide the problem on one path and leave the database rule inconsistent. So I want the rule itself to absorb it, and this test to check the behaviour from the import dialog's side.

The test should start from a realistic database. I'll load the nn-read.htm fixture with NNV4Browser, expecting 8 entries, import it, and snapshot URLs(). Then, for each of the three writers, I save the collection into the test folder, load it back with the same browser, and import it again. Each import must report 0 entries added and leave the URL list unchanged. I trace each writer by file name so a failure points at the right format.

One edge case needs care. If the Opera reader someday stops keeping the blank, the Opera pass would still pass without exercising the case this test is for. So I count URLs ending in a blank after reading, and require more than zero for Opera only, since the page reader drops the blank. The file needs the three browser headers included.